The system cleaner still offers an Xcode data category, which should no longer be part of what it looks for. Its interface still exposes a dedicated scan for that category, and its comments promise sixteen categories. After this work the cleaner should scan and report only the remaining fifteen categories. The public interface and documentation should describe that set accurately, so that nothing in the app or its tests can still reach Xcode data through the cleaner.

Today the cleaner's header describes sixteen fixed categories, for both the class as a whole and `scan`. It declares one convenience method per category, including `scanXcodeData`. Its definition is a thin wrapper that calls `scanCategory(CleanupCategoryKind::xcodeData, ...)`, just like the other per-category methods. The comment on `scanCategory` says it handles "any of the sixteen". Dropping the category therefore means removing `scanXcodeData` from the declaration and from its definition. It also means correcting the three places where the count is spelled out to fifteen.

I am removing the wrapper outright. Keeping it as a stub that returns nothing would leave a method that looks as if it still scans something, and callers would silently get empty results. Removing it makes any remaining caller fail to compile, which is what I want. The per-category methods all follow the same delegation pattern, so the others need no change.

The wrapper is only the visible edge of the category. The ordered list that `scan` walks probably comes from `cleanupCategoryDefinitions`, and it still needs a look: the xcodeData entry, its rows in `resolveCleanupRows`, and possibly the `CleanupCategoryKind::xcodeData` enumerator itself likely have to go too. Otherwise the "fifteen" in the comments is wrong. Any UI strings, icons or tests that mention that kind also need checking.

A test should pin down two things. A full `scan` over a home folder that has Xcode-style data must return no category of that kind. The definitions must number exactly fifteen, in the order `scan` uses.